The helper service has no way to tell a caller that it served nothing. That happens when a user already holds too many requests in it, when systemd turns connections away past MaxConnections=, or when it cannot see the calling process. In each case the caller should learn that nothing changed and be able to fall back to the set-user-ID tool.

The status enum has codes up to kAuthorizationBusyErr at 5391, and then the Varn ones start at 5400. The service is taking on per-user copy limits, a whole-request time limit, and a check for callers whose SO_PEERCRED pid is 0. It needs distinct codes for "busy for this user", "full, the connection closed unread" and "unseen caller". I'm putting them at 5392–5394, which stays inside the free gap before 5400. I'm not reusing a generic busy code because these three share one property: nothing was read past the identity, nothing was asked, nothing was written. HelperServiceServedNothing keys on exactly these three so the client can safely retry through the set-user-ID tool. The comments have to say that property plainly.

Other work follows from this. DescribeToolFailure needs a message for each code. ExchangeWithHelperService has to map a close with the request unread to kHelperServiceFullErr, and ForgetThroughHelperService has to do the same. Served-caller handling returns Busy and Unseen. Tests should check that HelperServiceServedNothing is true for exactly these three codes and false for the others. They should also check that copies past a user's limit reply kHelperServiceBusyErr.